The preparation benchmark breaks as soon as the prep analyses stop publishing their entry functions through a shared header. Today it includes that header and calls fPrepReads and fPrepGenome directly as function pointers. Those analyses now read parameters through a common parameter object and report failures as values, so the benchmark has no stable way to reach them. It should start each preparation the same way users do, by the analysis name, and still time reads and genome preparation with a silent console.

The benchmark currently includes prep/prep_analyses.h. Its timeRun takes a pointer to a function of the form bool(RunContext&, const std::string&). It then calls fPrepReads or fPrepGenome with a parameter string. The prep sources are being reworked: they no longer include prep_analyses.h. Their settings readers now take a const Parameters& and return Outcome values in place of writing to the console and returning nullopt. This suggests that analyses are reached through a common table instead of one header per group. With that reworking, the direct function-pointer call in the benchmark has nothing stable to bind to.

I could keep a small header that exports the two prep entry points just for the benchmark. That would keep a second route to the analyses alive only for timing, and it could drift from how they really run. I would sooner have timeRun take the analysis name as a std::string_view and dispatch through runNamedAnalysis with analysisTable(). I will include analyses.h and core/entry.h for those. Timing through the real dispatch also measures what users actually run, including parameter parsing. That cost is probably small next to the decompression and file work.

Everything around the call stays as it is: the ostringstream sink, the silent Console, the RunContext, the clock, and printing the sink to stderr when the run fails. The call sites in main simply pass the strings "fPrepReads" and "fPrepGenome". A misspelled name would now fail at run time rather than at compile time. It would surface through the existing "run failed" message, provided runNamedAnalysis writes a message for an unknown name, which I still need to check. A useful test is a small run through the name path to confirm each name resolves and succeeds.